The test stub that lists 3D object patterns by name and sprites by index lives only inside the definition-dialog tests. Other editor tests, such as those for the drawer description dialog, need the same fake graphics layer. Make that listing stub shared across editor tests instead of keeping a private copy per test file.

Right now this test file defines its own ListingDG. It derives from mztest::NamedDG, returns the names in `objects` from Get3DObjectNames, and answers sprite count, name and index lookups from a `spriteList` vector, returning -1 when a sprite name is missing. The drawer description dialog now reads the first pattern of each list when it initialises, so its tests need a graphics layer that really lists objects and sprites. Copying the class a second time would let the two copies drift apart.

So I am moving the class into the shared editor test kit, next to AnyNameDG, and giving it the `<vector>` include it needs. Here I include tests/editor/EditorTestKit.h and pull the name in with `using editortest::ListingDG`, so the fixtures in this file keep working unchanged. The behaviour has to stay the same: out-of-range sprite indices give an empty CGStr, and unknown names give -1. I still need to check that nothing else in this file depended on the local definition's exact spelling, and that the existing definition-dialog tests still pass against the shared version.